Parsing a survey file puts each point's name and annotation in a separate heap block, which is slow and wasteful for large files. The parser should be able to keep names and annotations in a point store's shared name pool, and the existing way should stay available. The tests should confirm that both ways give the same points, so the faster path cannot drift from the plain one.

Today `expect_parsed` collects the wanted lines that have a name and calls `parse_points_from_text(text)` once. It then compares name, north, east, height and annotation against each expected line, and tags every mismatch with `where` and the line's UTF-8. The parser is gaining an optional `NamePool*` argument that defaults to null. With a pool, `qstring_of` gives the text to the pool, through `ascii` for pure-ASCII pieces and through `copy` of the decoded string otherwise. That creates a second way of building names, and every existing parsing case should also exercise it.

Rather than duplicating each test, I am changing the helper to loop over two choices: a null pool, then a local `NamePool`. It runs the same assertions on both. Because I keep `ASSERT_EQ` on the size inside the loop, a count mismatch in either mode still stops the helper. The same pool serves all points of one parse, so annotations and names share it, which is the case to pin down. The comparisons stay value-based through `QString`, so they check content, not where the text lives. The parser also starts reading plain numeric north, east and height pieces in place with `from_chars`. These tests cover that path as well, since north, east and height are compared in both modes. Whether a pooled string outlives the pool is left for the store's own tests.